When LibreOffice crashes between steps, the next step quietly starts a fresh office and runs its work against it. That fresh office has none of the documents the old one held, so later steps fail in confusing ways. Instead, a step on a document that is already loaded should fail with a clear error that says the office ended and how. Only loading a new document should start a fresh office.

Today `run` starts a new office for any phase whenever the office is not up, the process is missing, or the process has stopped. If it was up before, it calls `abandonOffice` first. This is wrong for every phase except `Phase::Loading`, because the document the caller is working on lived in the old process. The restarted session cannot find it, and the failure that follows hides the real cause. So when `m_up` is set but the process is no longer running, I first read `m_process->endDescription()`, since abandoning the office may clear the process state. Then I abandon the office. For any phase other than Loading, I throw an `AppError` with `AutomationError`. The message names the cause, falling back to "unknown cause" when the description is empty, and includes `what`, and it says the next document will restart the office.

After that check, `start(bound)` runs only when `!m_up`. The old null check on `m_process` goes away on the assumption that `m_up` implies a process exists. That needs a look in `start` and `abandonOffice`. Tests should cover three cases. A process that dies before a non-loading phase should throw with its end description. A Loading phase should restart the office quietly. The next Loading call after such a throw should get a fresh office.